Every view controller that needs a reference to itself writes the same boilerplate. Some define their own private `weakSelf()` that down-casts `sharedController()`. Others cast inline, and then cast again to the table delegate and data-source interfaces before handing themselves to a `TableView`. One header button even keeps a `weak_ptr<ViewController>` and casts it back after locking. This repetition is noisy and error-prone, and each new screen copies it again. Controllers should get a typed strong or weak reference to themselves in one short, uniform expression, with no per-class helpers or manual casts.

Right now this share screen declares `weakSelf()`, which `static_pointer_cast`s `sharedController()` to `ShareViewController`. `viewDidLoad` locks that just to get a strong pointer, then casts it twice more, once to `TableViewDelegate` and once to `TableViewDataSource`. The refresh header and footer callbacks and both paging requests capture `weakSelf()`. The money record, exchange result and person center screens have their own copies of the same helper. The problem screen casts inline and holds an untyped weak pointer in its section toggle. The only cause is that the base class hands back a `ViewController` pointer, so every subclass re-derives its own type by hand.

I'll rely on two typed accessors on the base controller, `sharedThis<T>()` and `weakThis<T>()`, and replace every `weakSelf()` and inline cast with them. I prefer this to keeping a per-class `weakSelf()` or giving each controller its own `enable_shared_from_this`. A single templated pair lives in one place, needs no new declaration per screen, and keeps ownership tied to the existing `sharedController()` machinery. A `shared_ptr<ShareViewController>` converts implicitly to the delegate and data-source interface pointers, because the controller derives from them, so those explicit casts can go. In the person center, the `AlertView` delegate argument should likewise accept a `weak_ptr<PersonCenterController>` through ordinary conversion. I still need to check that it compiles.

The semantics must not change. Callbacks still capture only a weak reference and lock it before use, so an in-flight request or refresh callback never keeps a dismissed screen alive. The early-return path that clears the spinner when the screen is gone must stay as it is. The template argument is unchecked, just like the old `static_pointer_cast`, so every call site has to name its own class. The corresponding `weakSelf()` declarations in the headers need to be removed too. Other controllers probably still define or call `weakSelf()` and need a look.

A test should show three things. After `viewDidLoad`, the table's delegate and data source are the controller itself. A controller released while a request is pending is destroyed, and its completion becomes a no-op. The toggle in the problem screen still reaches `click` with the right section tag.